The panel's user-visible texts are hard-wired Chinese, so the program cannot be shown in any other language. Two examples are the upgrade button's "无新版本" caption and the captions on the nine preset buttons (fixed names such as "主持1" or "男变女", or scene names like "聊天" plus a number). The 国标/港标 check box has the same problem. These strings should go through the normal Qt translation path so a loaded translation replaces them. With no translation loaded, they should still appear in Chinese as they do today.

At present the main dialog builds each caption straight from UTF-8 literals with QString::fromUtf8. That covers the upgrade button in OnInitDialog, the preset captions in RelabelPresets and the guobiao check box in SetGuobiaoCaption. None of these reach a translator, and lupdate never sees them. The other dialog pieces move to tr() at the same time: the about dialog, the tray menu, the progress texts and the effect names. This file has to follow so the whole window translates consistently.

Simple strings become tr() calls, and the check box picks between tr("港标") and tr("国标"). The preset tables are static arrays that are indexed at runtime, so I can't wrap them in tr() where they are declared. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context, and call tr() on the looked-up entry when building the caption. The scene-plus-number form stays as a translated scene name with the number appended, so translators never see the digits. The guard on m_values.scene staying between 0 and 2 still picks between scene and fixed names. I keep the source texts as they are, because with no translation tr() returns them unchanged and the Chinese UI must look the same.

A test should walk the window's labels, buttons, group boxes and combo entries. With a translation installed, it should report any text that is still Chinese. It should also check that each translated caption fits the width of its control, counting the indicator for check boxes and radio buttons. Longer English preset and standard names are the likely overflow cases.